A partner name that fills its field, such as thirty W's or a company name in capitals, collides with the ten-digit amounts beside it on a listing line. Today the amounts are what shrink, sometimes to an unreadable size, while the name keeps its full width and can still overlap the second figure. Figures must keep their full text and a readable size. The name should yield instead: first drawn smaller, then cut, with its beginning and left edge kept. The same spacing must also apply to the table sheet's preview, at full size and zoomed out, and to the printer.

Today the spacing pass works only in millimetres on the report's own render font. TFontCache builds QFontMetricsF from QRMetrics::RenderFont and divides by QRMetrics::UnitsPerMm. The smallest size is a fixed 1 point, and the gap is ColumnGap plus the wider blank of the two fonts. KeepApart sorts texts by where their glyphs begin. It then compares each text only with the first later text on its line. Separate works out the shortage and hands it to both sides, and the right one yields before the left. ShrinkTo is the only way to yield.

That explains the failure. On a line holding a name and two right-aligned figures, the figure to the right of the name gives up room first and gets shrunk. The floor is 1 point, which is unreadable. The name can never be cut, so a name still too wide at that floor stays too wide. Because only the next neighbour is checked, the name is never compared with the second figure, even though it can reach past the first one. Sorting by glyph start is also fragile. A right-aligned figure whose glyphs spill left can sort ahead of the text the layout placed before it. I will sort by the anchor each alignment holds (the left edge, the centre or the right edge) and break ties by glyph start. I will also compare every later text on the line, not just the next one.

For the fix I could just swap the order inside Separate, but that would also change how two names or two figures share room. Instead I keep the present logic as Share and put a rule in front of it. When a name or description meets a figure and GiveFactor says the name can give on the side facing the figure, the name takes the whole shortage. Otherwise the two still share. Yielding becomes shrink, then cut. The cut applies only to non-figures. It keeps the longest beginning that fits, found by binary search over prefix widths. Since the text is truncated from the end, a left-aligned name keeps its left edge. After shrinking, the blank width has to be measured again, so each measured text now carries its blank and Gap takes the two blanks rather than two fonts.

To serve the sheet preview and the printer, the cache takes a surface: an optional paint device plus a scale. With a device, metrics come from that device. Units are device units, and the mm gap converts through logicalDpiX over 25.4 and is multiplied by the scale. Without a device, behaviour stays in mm as before. The floor becomes the shared QRTextSpacing::SmallestSize times the scale, capped at the font's own size so a font already smaller is never enlarged. The 1-point constant goes away. LeastGap and KeepApart gain the surface parameter. I still need to check that the sheet painter builds its text ops and calls KeepApart with its device and scale, and that other existing callers pass a surface.

There are edge cases. A cut can in principle leave an empty text if not even one character fits, so the tests should assert the name stays non-empty at realistic widths. The tolerance now means a unit of the surface, not a millimetre. Equal anchors fall back to glyph order so that, of two texts held at one place, the one whose glyphs begin first comes first.

Tests should pin down two settings. In the report, lines of W's and capitals beside positive and negative ten-digit values must leave the figures' text untouched and at least SmallestSize. The name must be a prefix of the original, never empty, with its left ink edge unchanged, and every pair on a line must be at least LeastGap apart. The sheet needs the same checks on the preview pixmap at scales 1 and 0.5 and on a high-resolution PDF printer, measured with that device's metrics.